When the arc prices bound a node, they only detect failure: the search still branches on starts whose own drop from the activity's best start already uses up the bound's lead over the incumbent. Those starts should be removed from the windows, with a proper explanation for learning, so fewer nodes are explored. It should be possible to switch this off to compare runs.

Today, propagate_objective calls arc_priced_bound. If the bound falls short, it builds a conflict from arc_price_literals, lifted by -arc_lead when use_lifting is set. If the bound passes, the remaining lead is simply ignored. The older objective bound already removes starts whose own term's drop uses up the lead, and the arc prices bound is per activity too, so the same reasoning carries over. For each activity with an open window, I scan inward from both ends over arc_value against arc_best while the drop is at least the lead. The best start drops nothing, so both scans stop there. Each scan's cost goes into w.work.

For the explanation, I store arc_price_literals once per pass, with zero slack, and share it across every narrowing in that pass. A lifted explanation would remove fewer starts, and that is probably slower; I want to confirm this with the bench. When anything narrows, I return early with changed set, so the pair bound waits until the queue is quiet again. I add a use_arc_narrowing setting, a "no arc narrowing" variant, and a bench flag for it. The bench should print value and bound, so that proven optima can be compared with and without narrowing.